The command-line tool's test support is duplicated across test files. Several tests write their own helper for running the tool under a shell with a ulimit and a redirection. Many tests parse the tool's JSON output by hand. PNG size checks go through out-parameters. Some shared helpers, such as the album's track starts and sox-based level statistics, no longer have any callers. The shared test header should offer one way to run the tool under a shell, one way to get the JSON a successful run prints, and a simpler PNG size check, and it should drop the helpers nobody uses. The goal is shorter, more consistent tests.

Today the shared header declares tool(), the album fixtures, albumTrackStarts(), pngSize() returning a bool with two int out-parameters, soxStat() that runs sox stats and returns the louder channel's figure, and fileMd5. The interrupt and atomicity test defines its own shellTool, which runs the tool through /bin/sh after a prelude, with an optional redirect. That helper belongs in the shared header, because other tests probably want the same ulimit-driven runs. I'll declare it there with the same signature and remove the local copy.

Many tests run the tool, check that it succeeded, and parse stdout into an object. I'll add json(args) to do this once. It reports the run's stderr when the run fails, so a broken run shows why instead of showing an empty object. Frame counts and positions can exceed int. Reading them through toVariant().toLongLong() keeps them exact, so a small inline frames() helper is worth having. The header now needs the QJsonObject, QJsonArray and QSize includes.

pngSize returning QSize is simpler than the out-parameter version. A non-PNG gives an empty size, and tests can compare directly against QSize(w, h). albumTrackStarts and soxStat go away. The tag test now reads its fields through the library's tag layer instead of mutagen, and that file no longer includes the recordings header. I still need to check every caller of the old pngSize and confirm nothing else uses soxStat or albumTrackStarts before I remove their definitions. A test should pin down that json() flags a failing run with its stderr, and that pngSize gives an empty size for a non-PNG file.